Several UI test files each carry their own copy of a small helper that saves a widget's picture into a screenshots folder. The copies have drifted: some check for an empty grab and others don't, and a few go by other names. The screenshot tests should share one helper, so they all behave alike and future fixes land once.

Today this payables test file defines its own `Foto(QWidget&, const std::string&)` in an anonymous namespace. It creates `screenshots`, builds an absolute path under the current directory, saves `w.grab()` there with an `EXPECT_TRUE` on the save, and prints a "[ picture  ]" line. Some sibling files also `EXPECT_FALSE(picture.isNull())` and this one doesn't. Others name the same thing `FotoPeriferia` or `FotoOcorrencia`. That is the drift.

I'll move the helper into a shared testing header, `platform/ui/testing/screenshot.h`, in `zanto::testing` beside `FormDriver` and `ScriptedResponder`. Each file then pulls it in with `using zanto::testing::Foto;`, so call sites keep the short name and the renamed variants switch to `Foto`. The `QDir`/`QPixmap` includes go wherever nothing else needs them. I'll keep `<iostream>` for now, since other code in the file may still use it. The shared version should include the null-grab check. A test should show a saved PNG at `screenshots/<name>.png`, and an empty grab should fail.